Looking up an index opens and reads the directory's kplindex.ini twice: once to check that it is there and readable, and again to parse it. That is wasted I/O, and the file can change between the two reads. It should be read once, with unchanged results.

Right now PrepareIndex sets plan.indexIni from GetIndexIniPath(dir). That path is empty when kplindex.ini is absent, is not a regular file, or cannot be read. If it is not empty, IndexDescription::Read then reads the same file again to get the generation and file-id table. InCurrentGeneration does the same pair of calls. Besides the extra read, there is a window between the two: the check can pass and the parse can then find nothing. In that case plan.indexIni names a file whose contents were never used.

I will add a static that reads the file once. It sets the caller's indexIni to the path on success, clears it and returns nullopt on failure, and shares a private Parse with Read. Read stays for its existing callers. PrepareIndex uses the optional to choose between the application-profile path and the description path. InCurrentGeneration falls back to an empty description. One thing still needs a look: whether ReadWholeFile rejects a directory the way GetIndexIniPath does. A test should pin this down by checking that a missing file, and a folder named kplindex.ini, both give nothing with an empty path. A real file should give its path and its table.